When a sliced count over a quick search has to wait on the disk, the ahead-of-time hints name only the rows of the candidates it reads. If the text index answers the test alone, so no rows are read, nothing is hinted, even though the count still looks up each candidate's kind in the index of orders by kind and ID. Those slices keep waiting one page at a time. The reverse is also wrong: kind pages are hinted for statements that never look kinds up that way. Hints should cover exactly the pages each statement actually reads.

Today hint_rows_ahead decides whether to start hinting from a single question: does quick_search_reads_rows(test) say the count reads rows? If it doesn't, the function returns before anything else happens. Only after the driving orders and table_pages are in hand does it consider the kind index. At that point, if g_index_hinted and g_kind_index_hinted are set and tested_kind finds a kind, it adds kind ranges. It adds a single range from `from` to the last run when slice_sql_ names the kind index with INDEXED BY, and otherwise adds one range per run. So the kind look-up only ever rides along with row reads, and it is never the reason to hint.

That gets two cases wrong. A test the text index tells alone still makes the statement look each candidate's kind up before the row, but the early return drops the hint entirely. And a statement that reads candidates through quick_search_keys( rather than the kind index still gets per-run kind ranges. That is wasted prefetching, because it goes through another index and never touches those pages.

My plan is to work out both needs up front. reads_rows comes from quick_search_reads_rows. Whether and how the kind index is read I'll put in a small three-way enum: None, Each for listed candidates looked up one by one, and Range for order-by-order testing through the kind index. The enum is computed once from tested_kind and slice_sql_. The INDEXED BY check comes first, then quick_search_keys( maps to None, and everything else becomes Each. The hinting_ gate then passes if either kind of read applies. I prefer this to keeping the late, nested kind logic, because the gate has to know about the kind look-up before it decides to return. Computing it twice would let the two copies drift apart.

Page lookups follow the same split. table_pages is only fetched when rows are read, and index_pages(kKindIndex) only when the kind is looked up. A root of zero or less on whichever one is needed is then treated like a missing id list: take the error and mark hinted_to_ = end_id_. That is a change for the kind index. Today its failure is swallowed and the row hints still go ahead. I think treating it as a failed hint is right, since the count itself will read and fail there. The runs still drive the kind ranges even when rows aren't read. I build the kinds first and clear runs afterwards if !reads_rows. In the async task, prefetch_table_rows is guarded on a non-empty runs, just as the index prefetch already is on kinds, so it never runs against a default TablePages.

Edge cases to watch. When look_up is None and rows are read, behaviour should match today's row-only path. When both the flags are off, kind stays nullopt and nothing changes. If runs ends up empty, the function still returns before the async task, as it does now. The comment on hint_rows_ahead in the header should also say that the kind index pages are hinted, not just rows.

For tests I want four things pinned down. First, a text-only test (no row reads) on a statement without quick_search_keys( now starts hinting and prefetches kind ranges per run. Second, the INDEXED BY form gets one range from `from` to the last run's end. Third, a quick_search_keys( statement gets no kind prefetch, and if it also reads no rows, no hinting at all. Fourth, a kind index whose root cannot be found ends hinting at end_id_.